A 188-byte transport stream followed by fewer than a packet's worth of non-sync bytes (zero padding, for example) is reported as incomplete and cut at its last packet. It should be carved whole when those bytes show the stream has already ended.

In walkMts, each pass of the loop first asks whether a full packet still fits (packet > s.limit() - pos). If it does not, the loop marks the stream as cut and stops; only when the packet fits does it compare the byte at pos + sync with kTsSync. So with 30 packets followed by 50 zero bytes, the short tail triggers the "cut" path before the zero byte can end the stream normally. The fix is to read the sync byte first. If it is readable and is not kTsSync, the stream ends cleanly there. If it cannot be read, or it is a sync byte but the packet does not fit, that is a real truncation and should stay marked cut.

I prefer this to treating any short tail as the end of the stream. A genuinely truncated last packet still starts with 0x47 (at offset 4 for M2TS), and it has to keep being reported as incomplete. The existing m2ts check at 20 * 192 + 100 covers that case. The otherFileStartsWithin check after kTsMinPackets packets stays where it is. The new test builds 30 188-byte packets plus 50 zero bytes and expects a whole result of 30 * 188 bytes with the "ts" extension.